Sound packs and streamed sounds are coming. A sound loaded from a pack should behave exactly like one loaded with LoadObject. It should take the lowest free number and get the same number of mix slots for a given mix, with echo for mix above 1. It should keep its settings when the table is rebuilt after Restore or SelectFormat. If a buffer is refused, it should report "サウンドバッファが生成できません" with the same code, and on a first load it should leave the number free. Today that behaviour lives only inside LoadObject's own file, so a pack loader would have to copy it and could drift from it.

Today LoadObject does its work with helpers inside the file's anonymous namespace. It checks the name length and picks a number with lowestFreeNumber. It reads the sound into a WaveImage, which is a format vector and a data vector. It then sets slotCount and echoState, with echo only when mix is above 1. It resets nextSlot on a first load, or when nextSlot is beyond the count, and calls makeSlots. For each slot buffer, makeSlots either applies the stored settings when soundState.reloading is set, or takes the settings from the fresh buffer. If makeSlots fails on a first load, slotCount goes back to 1 and echoState to -1. The failure is reported with bufferRefused.

The pack loader and the pack re-creation path need the same steps: number choice, slot setup, settings and failure cleanup. Only the source of the bytes differs. Copying the block would mean two places that have to agree on how mix maps to slots and on what a failed first load leaves behind. So I will move the shared parts into the detail namespace, which the other sound files already use. WaveImage, bufferRefused and lowestFreeNumber move there. A fillSlots(number, wave, mix) function takes over the whole slot block and returns false when a buffer is refused, so that LoadObject still calls refuse with its message and code.

A simpler option would be to let the pack loader feed bytes into LoadObject. But LoadObject is tied to readSound and to its own name and number handling, and re-creation already knows the number it is filling. I also want to split out the per-slot choice between stored and fresh settings as settleSlot. A stream probably makes its one buffer through the stream-buffer path rather than makeSlots, yet still has to settle that slot the same way.

Inside fillSlots I will read soundState.reloading directly instead of relying on LoadObject's locals. The slot count becomes the absolute value of mix, computed through int64_t so that the lowest int32_t value cannot overflow in llabs. I take that to match what LoadObject's `slots` held, but I should confirm it. A mix of 0 still gives a used number with no slots, which never sounds. A negative mix gives its absolute value in slots with no echo.

The reloading cases need care. nextSlot survives a rebuild unless it now falls outside the new count. A failed rebuild does not reset slotCount or echoState, so the stored settings stay as they were. Whatever follows in LoadObject after a success stays in LoadObject: it sets used, clears fromPack and zeroes the stream's dataSize.

Tests should pin these down. LoadObject keeps its slot counts and echo state for mix values of 0, 1, 2 and -3. A refused buffer on a first load leaves the number unused, with slotCount 1 and echoState -1, and reports code 1. A rebuild keeps settings and nextSlot. Once the pack loader is in, a pack sound with the same mix should end up in the same slot state as a LoadObject sound.